When the simulated pad delays its answers, the line notice that follows an accepted line request still uses only its own settle delay. So it can arrive before, or too soon after, the delayed response. The settle time should count from the response actually going out, so that tests modelling slow devices see a realistic order and spacing.

In SimulatedPad::Impl::HandleFrame, the answer frame is queued with delayMs, which includes any DelayAnswers fault. The line notice, though, is queued with only std::max(options.noticeDelayMs, 0). Each reply's delay appears to count from the same starting point, probably when the request is handled. That means a delayed answer pushes back only the response and leaves the notice where it was. With a 60 ms answer delay and a smaller settle time, the notice would go out first. I'll make the notice delay delayMs plus the clamped noticeDelayMs, so the settle time starts from the response. Keeping the clamp on noticeDelayMs alone means a negative option still adds nothing beyond the answer delay. The corrupt handling runs over every queued reply and is left alone.

In LineNoticeCodeAndSettleTimeAreOptions I extend the test. After the existing check, I set DelayAnswers to 60 and send another line request. I then expect the full 19 bytes (response plus notice) and require the last byte to arrive at least 140 ms after sending. That figure is the 60 ms answer delay plus the 80 ms settle time the first half already checks.